When a PDF is saved under a name the user typed without the .pdf extension, the program appends it. If that completed name already exists, the file is silently replaced, even though the user never saw or agreed to that name. The program should first ask the user, naming the actual file, and replace it only on an explicit yes.

Today the Dialogs interface offers only a message box, a save chooser and a folder picker. The save chooser confirms replacing the name the user typed. It knows nothing about the name the save-as code produces afterwards by adding "pdf". So a typed "report" can overwrite an existing "report.pdf" without any question. A generic message box could carry the question, but the wording and buttons belong to each backend, and tests want to see which path was asked about. So I am adding a confirm_replace entry point. It follows the existing non-virtual wrapper plus protected pure virtual _impl pattern, and its result is true only for replace.

Every implementation has to change. GtkDialogs needs an override. HeadlessDialogs needs a queue of answers, defaulting to no when the queue is empty, plus a record of the files asked about. Both are guarded by the mutex, as the other queues are. Tests should pin down several things: the GTK question names the file; accept answers yes; cancel and window close answer no; and the headless fake records paths in order.